In the three-column desktop layout, suppose the owner disbands or leaves a group from its settings and then switches to another tab before the core answers. The wrong screens close: the tab now on display loses its page, and the group's screens stay in the original tab's panel. Only the group's own screens should close.

After a successful leave or disband, runLeaveOrDisband pops two stacks to their first page. One is Navigation::rightPanelStack(), the other is the root stack of _page. rightPanelStack() probably returns the panel of whichever tab is current. The call runs after an await, so by then the user may have switched tabs. In that case the Contacts tab's panel gets reset, and the Chats tab's panel, which holds the group's chat and settings, keeps them.

The fix is to pop the stack that actually holds this page, Navigation::nearestStack(_page), when it differs from the root. The root stack still gets popped as before. Because _page can be gone by the time the core answers, I guard both lookups on it and skip the pops when it is null. A test should open the settings from the gear in the Chats tab, hold the disband reply, switch to Contacts, then release the reply. It should check that the Chats panel is back at its first page and that the Contacts page is still there.